Every guarded routine has to pass its own name to the error reporter by hand. Those literals drift from the real function names and clutter every call site. Fault reports should name the enclosing routine on their own, so call sites only state scope and body.

Today each errors.guard call takes an ErrorScope, a hand-written QStringLiteral naming the routine (such as "CreateOrderInstance", "G_CleanRS" or "Form_Load"), and the lambda. Nothing checks that literal against the function it sits in. I plan to have guard capture the caller's function name itself, probably through a defaulted std::source_location. As a default argument it is evaluated where guard is called, so it records the enclosing function and not the lambda. That drops the name parameter, so every caller across the project must lose its literal, including CreateOrderInstance and CreateTradeInstance here.

Some names shift as a result. ChildFrame's resizeEvent and showEvent used "Form_Resize" and "Form_Show", and they will now report their real names. LoadingWindow::load guarded its body under "Form_Load", so I'll move that body into its own Form_Load to keep the report name. The journal test guarded inline under "Act_Test". It needs a real Act_Test function so the newest-first entry still reads that name, and the test should pin down that the recorded routine is the enclosing function.